The aperture-stop marks in the prescription layout move when the same lens is drawn at a different wavelength. The stop is a physical aperture, so its marks should sit at the same semi-diameter whatever wavelength the rays are traced at.

In `prescriptionLayout`, the stop radius that places the aperture-stop marks comes from `lens.firstOrder(um).stopSemiDiameter`. That first-order model is built at the wavelength passed in for the layout, so the rim shifts with the trace wavelength. Where the stop clips is a property of the prescription, not of the colour being traced. I will call `firstOrder()` with no argument so it probably falls back to the lens's own reference wavelength. I still need to check that overload's default, and whether any other caller relies on the wavelength-specific stop size. The `try`/`catch` for rods and height tables, which have no paraxial model, stays as it is.

While I am there, the stop bar is `std::max(0.12 * layout.xMax, 0.0)`. I expect `xMax` is a nonnegative extent, so the clamp does nothing and can go. I should confirm that `xMax` can never be negative. A test should draw one lens at two wavelengths and check that the `ApertureStop` marks are identical.